Each parameter field of the four parameter dialogs is described in several places: in the parameter record, in the dialog code that builds and reads its controls, in the list of field names that `fenwa-cli -p` accepts, and in separate constants for the editable lists. Adding a method's parameters (wavelets, DFA, moments, Higuchi, GPH) means touching all of them, and they can drift apart. Each field should be described once, with its dialog, page, kind, default and list entries, and both the dialogs and the CLI should follow that description. Decimals typed with a comma, such as "0,05", should also be read correctly.

Today the values live in per-dialog structs with typed members: strings for edit fields and lists, bool for check boxes, int for radio groups. Here, `Campos()` builds a second description with the `FENWA_TEXTO`, `FENWA_MARCA` and `FENWA_RADIO` macros, each entry a lambda that returns a pointer into one of those structs. `AsignarCampo` walks it, copies texts as they are, and for check boxes and radio groups accepts only "0" or "1". The list entries sit apart in `kListaPorcentaje`, `kListaFactor` and `kListaNivel`, and the dialogs build their controls by hand. So a field's name, type, default, page and entries are spread over the struct, this table, those constants and the dialog code, and the new methods would add about a dozen more fields to each place.

I can extend the macro table with more columns, but the typed struct members would still be a second copy that has to match it. Instead I'm making the table the only description. Each `DefinicionCampo` carries a key, control name, dialog, page, kind, default text and entries. `AnalysisParameters` then holds one text per table row, built from the defaults, and indexed by key. Storing texts fits the controls: the analysis already converts only when it reads a value, so a check box becomes "0"/"1" and a radio group its index as text. `Opcion` reads such an index back. Page titles come from the method-name header where a page is named after a method, and from local constants ("Var. Diferenciada", "Whittle", "IDC") otherwise. The list constants disappear into the table's entries.

Edge cases. The stationarity dialog's EBloques shares its control name with the R/S EBloques, so its key is `EstacionEBloques` while its control name stays EBloques. Key and control name therefore need to be separate columns. Looking up an unknown key through `operator[]` is a programming error and throws `std::out_of_range`. `AsignarCampo`, which sees user input from the CLI, still returns "campo desconocido: …" instead. For non-text fields it now counts the states: two for a check box, the number of items for a radio group. It accepts only a single character that `LeerEntero` reads inside that range. The message still says "0 o 1" when there are two states and "0 a n-1" otherwise.

For the comma: `ConvertirReal` hands the text to `from_chars`, which stops at a comma, so "0,05" reads as 0. When the text has no point, I replace its first comma with a point in a local copy and parse that. The copy has to live in the function scope, because `inicio` and `fin` point into it. A text that has a point is read as before, so "1,000.5" keeps its old result. A second comma, as in "1,5,3", just ends the number after "1.5".

Elsewhere, the header gains the `Dialogo` and `TipoCampo` enums, the `campo` key namespace and the table declarations. `AnalysisParameters` needs an equality for the UI test. The dialogs build their controls from the table, one control per kind, and read values back into the record. The method table and the new methods' fields need a look, so the keys line up with what the methods read.

Tests should pin down that every table field has exactly one control, in its own dialog, on its page, named after its control name and showing the default. The four dialogs read together should equal a default-built `AnalysisParameters`. `AsignarCampo` should reject "2" for a check box and any multi-character value, accept an in-range radio index, and report unknown keys. `ConvertirReal("0,05")` should give 0.05, while texts with a point should keep their old results.